The standalone program's test suite quietly assumes a POSIX machine, so it cannot be trusted as evidence that the program works on Windows. Three assumptions stand out. The expected error for a missing buffer file is cut off before the OS reason, so any reason passes. The usage test wants a bare "\n" on standard error. Nothing exercises non-ASCII paths or raw control bytes on standard input and output. I want the suite to pin down behaviour that holds on every platform: UTF-8 paths such as a user named Zoë or Пётр, byte-exact protocol streams, and exact OS error text.

Today the creation-failure table in MalformedCommandsAreRefusedAndCallNothing expects only the prefix "Failed to open buffer file: " for a missing file. That checks the message starts correctly but says nothing about the reason after it, which is the part that differs by platform. Error code 2 happens to mean the same thing on both families. It is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. So I can append std::system_category().message(2) and get the exact OS wording on each platform without any #ifdef. That needs <system_error> in this file too.

The usage test builds its path from testing::distDir() + "/tavrel-standalone". That name has no ".exe" and bakes in a layout. The fixture's startProgram is switching to testing::standaloneProgram(), so the usage test should use the same helper. The expected message embeds the path, so both must agree. Standard error is a text stream on purpose, so on Windows its lines end in "\r\n". Rather than fight that, I strip '\r' from errorText() before comparing. That uses std::remove, and I should confirm <algorithm> is already included. Standard output is different: it carries the protocol. The fixture's TearDown now asserts that no output line contains '\r', so every test checks that.

The largest gap is paths. On Windows a user's temp directory can easily contain non-ASCII characters. The extraction directory arrives as a command-line argument and the buffer file path arrives inside the protocol, both as UTF-8. I want a test that creates a Cyrillic extraction directory and a "Zoë" buffer directory. It restarts the program against the first directory and creates a browser whose frame file lives in the second. The test creates these directories through std::filesystem::u8path. A plain narrow string would be read in the ANSI code page on Windows and build the wrong name. The fixture's debugLog gains an optional extraction directory and opens it through u8path as well. The test then checks that "] CEF initialized\n" reached that directory's debug.log, which shows CEF received the path intact. In the browser test, log_file likewise switches from .string() to .u8string(), for the same reason.

I write the frame file with dir.writeFile using the relative "Zoë/frames". I register the absolute path in bufferFiles under the lock before sending browsercreate, because the request handler reads that map. Restarting means calling program.reset() first so the default instance from setup is gone.

The second new test covers stream mode. A Windows console stream in text mode treats 0x1A as end of input and rewrites line endings. I load a URL containing 0x1A, 0x7F and a two-byte UTF-8 sequence. Then I expect the rendered frame to match a blank-page state whose url is exactly that string, and browser_ready to report "true". If the input were cut short or altered, the frame comparison fails. If output gained carriage returns, the teardown check catches it.

These tests pin only observable behaviour: exact messages, intact paths, byte-exact payloads. How the program gets there, such as wide argv handling or binary stdio, belongs in the program, and I still need to check that it actually does this.